The auditcore and worker code each include their own Result header: auditcore uses "Result.h" and the worker uses "result.h". Both should use one shared Result type from a common base location. That way every decoder returns the same type, and there are not two copies to keep in step.

Right now Change::decode returns an unqualified Result<Change, DecodeError> that comes from whichever Result header the auditcore headers include. On its failure path it builds the failure with Result<Change, DecodeError>::failure(*fields.error()). Once the headers switch to including "base/Result.h", the type most likely lives in a nested base namespace under zorvan. That namespace is reachable from zorvan::auditcore as base::Result, so I qualify it as base::Result at each use rather than adding a using-declaration. Explicit qualification keeps it clear which Result is meant. It also avoids clashes where a local name would shadow it.

The definition has to match the declaration in the Change header, which gets the same change. The failure construction changes with it, and the wider signature gets rewrapped. Finding, Probe, the baseline decoder, the scan answer decoder and the worker decode need the same treatment. The stale Result headers probably need removing, and the build files need checking. Existing decode tests should still compile and give the same results on both success and failure.